Opening the list file of one address folder is done by a special-purpose helper that sits in the address-list column and sorting code. It hands back a raw pointer and duplicates what other folder trees need. I want one shared way to open any folder's file-backed list, so the column code deals only with columns and sorting. Filing a new entry into another folder should also refuse any list that cannot be saved.

Right now `VM_OpenAddrList` gets the folder's file name from `VM_GetAddressListFileName` and returns null if there is none. Otherwise it builds a `kFileBacked` `VM_CList` with the given prototype and sets `m_id` to the folder id. It returns an owning raw pointer, so every caller has to wrap it in `unique_ptr` itself. It also makes the column header depend on the app config. I will switch callers to the generic opener in entry_transfer, which takes a tree kind (`VM_ETreeKind::kAddresses` here), the prototype and the folder id, and returns a `unique_ptr` directly. Then I can delete `VM_OpenAddrList`, together with its config include and forward declaration. A separate address-only opener would just repeat what the per-kind opener already knows. In `VM_FileNewEntry` I will replace the `VM_IsDamaged` guard with `VM_CanSave`. Probably that still rejects damaged lists and also catches any other unsaveable state, but I should confirm it covers the damaged case. The null return for a folder with no list file must still make filing fail.

This test file has to include entry_transfer.h instead of the columns header and open lists through the new call. The filing test should keep pinning down both paths. When the shown list's id matches the target, the entry is appended there. Otherwise it goes to the target folder's file, and a freshly opened list of that folder holds exactly that entry, with its name intact and `m_id` equal to the folder id.